The checker for written LandXML surfaces keeps only each point's plan position and the faces as point numbers. Tests of surveys with millimetre slivers need to see what was actually read back, including the written heights. Only then can they check that the exported TINs keep their area and their triangles, and that no faces fold over.

Today WrittenSurfaceCheck parses the written file. For each point it stores a Plan built from the y and x it reads, indexed by id - 1, and it keeps faces as lists of ids. It then checks sides and the outline. The third coordinate, yxz[2], which is the height in thousandths, is read and goes into texts with the rest, but no member keeps it. None of m_plans, m_faces or the heights can be reached from outside. A test about a sliver-heavy survey probably wants to compare the written faces with the TIN's triangles and heights at the written precision, and it cannot do that now.

I'll add m_heights beside m_plans. It has the same indexing, is resized in the same place when a higher id shows up, and is filled with yxz[2] where the Plan is set. I'll also add const accessors for plans, heights and written faces. Keeping the heights in a parallel vector leaves the Plan type untouched, so the side and outline logic doesn't change. Ids that are skipped leave zero-valued entries in both vectors, which callers should treat as "not given". The tests should cover the two new refusals, "faces overlap" and "a side is run twice the same way", and a survey export that keeps its area.